When a lost level-one connection is recovered and the gap is filled, the chart can get a trade wrong. Two trades in the same second with the same price and size look identical. So a held live trade can be taken for one the chart already has and be left out, or a trade can be matched to the wrong one. The feed sends the day's running volume with each trade, in both history tick lines and live update lines. That volume should be used to tell such trades apart, so every trade of the gap is charted exactly once. Lines that lack the volume must still be charted.

In HandleTickLine the field reader takes the date, F1 price and F2 size, then skips F3 with fields.Skip(). It goes on to read the tick-type-2 and tick-type-4 prices, skips F6, and reads the two sizes. So the day's volume after each trade is thrown away. The rows then go through the row gate, which recognises a second it has already charted by its trade count and by comparing trades. Its CTrade equality looks only at price and size. If two trades in one second have the same price and size, it cannot tell a held live trade from a charted one. For a one-minute bar series it cannot pick which of two lookalikes the history already covered.

The gate now compares trades by the day's volume as well. When either side has 0 for it, the comparison falls back to price and size. The gate learns the volume through NoteTradeVolume, and CTradeVolumeNote sets it for the rows sent while one feed line is handled. I could pass the volume down through every row call instead, but the host-facing row calls have a fixed shape. A scoped note needs no change to them and matches what the level-one update handler does. Here I read F3 with fields.NextNumber into dayVolume and its own readDayVolume flag, not into the read array. The host never sees this value, so it must not count among the values that have to be finite. I create the note only after the line has passed every check and m_nDataLines has been incremented, just before any row goes out. It lives until the function returns.

The edge case is a missing or empty F3. I pass 0 when readDayVolume is false, and 0 means "unknown" to the gate, so such a line is still charted and compared by price and size alone. I still need to check that NextNumber on an empty F3 returns true with the flag clear, as the complete chain relies on for the other fields. Otherwise a missing volume would turn the whole line into a malformed one.

Tests should cover a tick series where a held trade has the same price and size as a charted one but a different day's volume, and it must pass. They should also cover a one-minute series where only the trade with matching volume is left out.